The album-making dialog has its own private background thumbnail loader. It is a full thread, queue and main-loop hand-off written just for this dialog. The picture list now needs the same kind of background loading, and a second copy of this machinery would be costly to keep correct. The album dialog should load thumbnails through one shared loader that both places use. For the user nothing should change: thumbnails still arrive in listing order without freezing the window, movie stills are still cleaned up, and sounds and other files keep their own buttons.

Today `MakeAlbumDialog::loader_t` does everything itself. It picks the pictures and movies out of the listing and keeps each file's original index next to it. It runs `load_source_thumbnail` on a `std::thread` and pushes each result into a mutex-guarded deque, then wakes the main loop through a `Glib::Dispatcher`. In `take` it hands results to `deliver` until `slice_budget` runs out, then continues from an idle handler. It calls `done` once the thread has ended and the queue is empty. The movie stills live in a `temp_t` on the thread's stack, so they are removed when the thread returns. Its destructor sets the stop flag, joins the thread and disconnects the pending idle handler.

The new picture list needs exactly this, with slightly different per-item work: a scaled thumbnail plus caption or duration text. So I am moving to a general `thumbnail_loader_t`. It takes a vector of `job_t` callables that fill in a `result_t`, plus a deliver callback and a done callback. The dialog then only describes what each job does. That beats turning `loader_t` into a template or copying it. The threading, locking and time-slicing get written and fixed once.

The index is the main point to get right. The old loader carried an explicit index for each job. The shared one probably reports `r.index` as the job's position in the vector. I will therefore build one job per file. Files that are neither picture nor movie get an empty job through `jobs.emplace_back()`, so positions keep matching `files` and `thumbs`. It still needs a look whether the loader skips empty jobs or delivers them with `loaded` false. To be safe either way, `deliver` now returns early unless `thumbs[index]` is still `thumb_t::coming`. Sounds and other files then keep their button and never get marked `none`. The old bound check on `thumbs.size()` stays.

The lifetime of the stills changes too. No thread body of mine owns a `temp_t` any more. I make one `std::shared_ptr<temp_t>` per rescan and capture it in every picture or movie job lambda. The stills go away when the last job closure is destroyed, which is when the loader lets go of its jobs. I need to check that the loader drops its jobs on its thread, or at least before or at its destruction, and not somewhere unexpected. The directory, file and program name are captured by value, so a job never reaches back into the dialog.

Other things have to change with this. The header loses the nested `loader_t` declaration, and the `loader` member becomes a `std::unique_ptr<thumbnail_loader_t>` with the loader's header included. This file drops `<atomic>`, `<deque>`, `<functional>`, `<mutex>` and `<thread>` and adds `<memory>` for `make_shared`. The `slice_budget` constant stays here because `build_slice` still uses it. I should also confirm that the shared loader keeps the old destructor contract: stop, join, and disconnect its idle handler. Resetting `loader` on rescan or on closing the dialog must not let a late delivery reach a dead `this`.

A test should check several things. Thumbnails reach `deliver` in listing order with the right indices, even when sounds are mixed between pictures. Non-picture files keep their state and button. The done callback fires exactly once. Closing the dialog or rescanning halfway through loading joins cleanly, and the movie stills are removed afterwards.